The sources are wrapped to a narrower line width than the project's current formatting rules expect, so calls such as the `service::initializeTables` list and short `if` guards split across several lines. Running the formatter then rewrites unrelated code and clutters reviews. The whole tree, including this screenshot file, should be brought into line with the current rules in one pass, with no change in behaviour.

In this file, `prepare` calls `service::initializeTables` with the five demo tables wrapped over four lines. The loop that writes the backup directory under "ADRESARE" for each key, and the "439_adresar_zalohy_upd" shot that writes "AutoZalohaUPD", each put the `std::fprintf` error report on its own line under the `if`. Under a wider limit, the table list starts on the call's own line and needs only one continuation line, with `nullptr` on a second, both aligned to the opening parenthesis. Each short guard fits on one line with its `if`, which the style probably allows for simple statements. Other files get the same treatment: the `InitializationDialog` grid label call and the `pc4020Access` signature in the tests. In the switch statements in `makeTable` and `fileNameOf`, case labels now sit on their own line above the `return`, so short case labels are probably no longer kept on one line.

I run the formatter over the whole tree instead of hand-editing the spots I notice, so the result matches the configuration exactly. The same `initializeTables` call in the test fixtures and in the collector test is then wrapped the same way. Only whitespace and line breaks should move; every string, argument and the order of statements stays as it is. As a check, the project should build, the existing tests and shots should behave as before, and a second formatter run should report nothing left to change.